Several X11 tests check for helper programs like openbox and xterm by running an ad-hoc shell command and skipping with a hand-written message. Each test repeats this differently. I want one shared, consistent way to skip when a required tool is missing, so the checks and skip messages stay uniform.

Right now the paste test in the clippings panel X11 suite runs runCommand with "sh -c 'command -v openbox && command -v xterm'" and a 5s timeout. It calls GTEST_SKIP with "needs openbox and xterm" when the status is non-zero. The hotkey actions test and a capture fixture's SetUp copy the same pattern with their own tool lists and messages. A sync pane test also skips by hand when the backend is unavailable. Every new tool list means another shell string and another message that can drift from it. I'm adding a shared RequireTools header with a TAVLO_SKIP_WITHOUT_TOOLS macro that takes the tool names, and I'm switching each tool-check call site over to it, with the sync pane test using TAVLO_SKIP_WITHOUT_SETUP instead.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function that invokes it, so a function could not end the test body or SetUp. The macro probably builds its skip message from the tool names, so the old hand-written messages go away. The test keeps using runCommand afterwards, so its using declaration stays. What needs pinning down is that a missing tool still skips rather than fails, and that the test still runs normally when both tools are present.